The console golden-output tests cannot yet cover disk trouble. A case cannot make a file or directory disappear while the program is running. It also cannot run the program on a file system that is read-only or nearly full. Other tests have a related gap: they cannot start the program, write its standard input piece by piece, and read its output themselves, because only the whole-run helper is available.

Wanted:
- A stdin line "~remove PATH" that deletes PATH and everything below it at that point in the input.
- A way to run the program through a wrapping command, so a "mount" section works.
- A way for other tests to start the program and feed it input directly.

Together these let the program's behaviour under file-system failures be pinned down.

Today `Pieces` splits the stdin section into pieces, each carrying one of three directives followed by text: `~wait`, `~sleep` or `~signal`. `RunProgram` opens a pipe and marks both ends close-on-exec so the child keeps only its standard input. It starts `CommandWords(TARVO_EXE, arguments)`, then for each piece it waits, sleeps, signals and writes the text. Nothing in it can touch the working directory mid-run. The command is always the emulator words plus the program, with nothing in front. Apart from `RunProgram` and `RunCommand`, everything sits in the anonymous namespace, including `WriteAll`.

I want cases where the program's files vanish under it, and cases where it runs on a tmpfs remounted "ro" or with a tiny size. For removal I add a `remove` member to `InputPiece` and a `~remove ` branch in `Pieces` that trims the trailing newline, the same way `~wait` does. `InputPiece` is built by aggregate initialisation, so every existing `push_back` needs one more empty string in the right slot. The removal runs after any sleep and signal and before the piece's text is written. That keeps the order a case author reads top to bottom.

Deleting a tree the program may be writing into can fail: `remove_all` can hit an entry created between listing and removing. So I call it with an error code, which avoids throwing mid-run, and retry until it succeeds, at most 100 times.

For mounting, I don't want the test process itself to mount anything. The mount must live in a private namespace that only the child sees. The runner builds a command like `unshare --mount sh -ec "... exec \"$@\"" sh`, and the program's own words have to follow it. `RunProgram` therefore takes a `prefix`, and a small `PrefixedWords` puts the prefix before `CommandWords(TARVO_EXE, arguments)`. The emulator words stay between the prefix and the program. With an empty prefix the command is exactly what it was, so existing cases are unaffected. The new parameter defaults to empty in the header, which keeps existing callers compiling.

Another starter also needs the close-on-exec pipe. I pull that setup into `OpenPipe` rather than copying the three calls. The new `StartProgram` opens a pipe, starts the program with no arguments, sends output to the caller's path and passes an empty error path. It closes the read end, ignores SIGPIPE like `RunProgram` does, hands back the write end through `inputFd`, and returns the pid. Waiting on the pid and closing the fd become the caller's job. I don't expose `Wait` here; how callers reap the child still needs a look. `WriteAll` becomes public so those callers can feed input. I end the anonymous namespace before it and reopen it after, rather than moving code around. The header gains `sys/types.h` for `pid_t` and both declarations.

Tests should pin down a few things:
- A `~remove` of a directory the program is using removes it, and the run's output reflects that.
- A mount case with "ro" shows the program's error path. On hosts where mounting is refused, the case is skipped rather than failed.
- Every existing golden case still passes, showing that the empty prefix changes nothing.